Every atomic save currently sweeps away the temporary files that ended processes left behind. An operation that saves many files under one folder lock pays that cost on each save. Within one operation, the leftovers should be cleared once, at its first save. A save outside any operation should still clear them every time, and so should an explicit request to remove leftovers.

Today AtomicSave calls atomicsaverecord::RemoveLeftovers at the start of every save. Inside a locked folder operation that repeats the same scan for each file, although nothing else can be writing there between the operation's saves. I want a scoped guard, AtomicSaveOperation, that the folder lock holds for as long as its outermost hold lasts. It works through a thread-local count plus a flag. Nested guards count as one: only the outermost constructor and destructor reset the flag. RemoveAtomicSaveLeftovers still always clears, and it sets the flag only when an operation is live. AtomicSave skips the cleanup only when inside an operation where the flag is set. I prefer this to an explicit "already cleared" parameter because callers deep in an operation need not know about it.

The guard belongs in the lock's held-folder state next to the open folder. That way it ends exactly with the outermost hold. A test should pin down the behaviour across operations. A save inside a fresh nested operation must remove a temporary file left by a writer killed between operations. A plain save outside any operation must do the same.